When an order change goes out to the ordering platform and its reply is never read (for example, the connection is cut), the client has no way to learn where that one order now stands. It has to wait for the next full status pass. I want the client to be able to ask the platform about a single open order and apply the answer just as the status pass would. Failures should be reported the same way an order change reports its own.

The header declares GetZentobaOrders, GetZentobaOrdersStatus and SetZentobaOrderChange. The only way to refresh an order's state is the whole status pass over every polled order. After an order change whose reply went unread, the caller cannot tell whether the platform took it. Asking for every order just to settle one is wasteful and leaves the caller without a per-order answer. So I am declaring a per-order query on CZentoba that takes the OrderRecord and fills a status string plus a reply string. It returns 0 with the platform's code ("2" new, "3" accepted, "4" completed, "5" cancelled). On failure, the reply carries RESULT_CODE and MESSAGE tags, so callers can read it just as they read SetZentobaOrderChange's reply. Applying the status goes through the same path the pass uses, so an accept the platform holds prints its ticket once.

Edge cases: an order the pass would not poll, or one missing its link code or order id, is refused without a request. The order may leave the open orders while the request is out, so the status is applied only if the order is still polled under the map lock. The test should cover the applied accept and confirm that no other order is touched. It should also cover refused, missing-state, server-error and cut-off replies, each leaving the order unchanged with the right RESULT_CODE, and check that an unpolled order sends nothing. I am also rewording two struct comments so they just describe the fields present.